Loaded light curves keep two star counts: the columns shown and the columns a star file hides. I want one count again. A star file may only reduce the shown columns, and adding a result, JD/mag or Muniwin file should be checked against that same shown count.

Today a star file with fewer comparison magnitudes only hides columns. TakeBackSettings sets m_nStars to the smaller of the dialog value and LoadedStarColumns(). It remembers the full count in m_nStarsLoaded, so a later complete star file can show them all again. The add paths then compare a file's star count with LoadedStarColumns(), not with m_nStars. These are ReadResultFile, JDMagAddRefused and ReadMuniwinFiles. So a file that matches the hidden columns is accepted even though the view shows fewer. I drop the hidden count. With points loaded, m_nStars becomes the smaller of the dialog value and the current m_nStars, and each add path compares with m_nStars and passes it to StarListNotice.

The consequence is deliberate: once a star file reduces the columns, a complete one cannot bring them back. A file with the original star list is then refused with the star list notice. The test AStarFileGivesBackTheLoadedComparisonStars asserts the opposite, so it goes, along with its keys include. StarFileReadKeepsItsElementsAndCannotAddColumns still pins that a star file cannot add columns. I still need to check whether LoadedStarColumns or m_nStarsLoaded have other users. The cut-out recalculation is a likely one, and these may need removing.